The test helper that describes a bitmap for tests to build carries a name, BitmapSpec, that reads like a format specification. It is really a set of instructions for assembling test bytes. Rename it so tests say what it is, and keep every test's behaviour unchanged.

The test-support header declares a struct BitmapSpec that holds width, height, bitsPerPixel, topDown, rle and a pixel vector. MakeBitmap turns it into BMP bytes, and WhiteBitmap returns a white one with some dots set. The name suggests a description of the BMP format, but it is really a recipe for producing bytes. Tests such as HugeHeaderIsRefusedWithoutAllocating then patch those bytes on purpose, so "spec" reads misleadingly next to deliberately broken headers. I'll call it BitmapRecipe and rename the parameter and local variables from spec to recipe as well, so the code reads consistently.

This is a pure rename. No field, default or encoding logic changes. Everything that names the type has to follow: the header declarations, the MakeBitmap and WhiteBitmap definitions, and uses in the picture-loading, hostile-bitmap and conversion tests, including ConversionTest's WriteBitmap and ToButton helpers. ToButton's one-liner may need rewrapping for line length. I'd rather not leave a typedef alias for the old name, because that keeps the misleading name alive. No new test is needed; the existing suite passing unchanged is the check, and a project-wide search for BitmapSpec should come back empty.